On large drawings the final pass is slow because it re-splits every straight line word by word. Most of those lines come straight from the element writer in a fixed form: the straight-move word followed by the X, Y and, when included, Z numbers. The later pass cannot tell them apart from arbitrary text, so for any line its usual quick split cannot handle, it falls back to the costly general split. Lines the writer produced as plain moves should be recognised cheaply. The output must stay exactly the same, with or without Z, for ADDLINE lines and for ellipse segments alike.

Right now `ElementWriter::addLine` takes only the text and its `OrderPoint`. It pushes the line into `out_` with `pushNew` when the line follows a start line with different text. Otherwise it hands off to `writeLine`. Nothing about how the text was built goes with it. Later, `FinalRule::take` gets only the text. It tries `splitter_.split` and falls back to `SplitBlockWords`. The writer knows exactly which lines it wrote as a bare move, but that knowledge is lost once the line is in `PassLines`.

My plan is to carry that knowledge as a one-bit mark on each line in `PassLines`. The writer sets it, and `take` receives it as `plainMove`. The mark is only a hint. When it is set, `take` first tries a split built from the same `PlainMoveForm` and falls back to the old path if that fails, so a wrong mark cannot change the output. I prefer this to having `FinalRule` guess the form from the text every time, because the writer already decides the form. The writer holds a `moveForm_`, built from `dialect_` and the "IncludeZCheckBox" flag. `ADDLINE` asks `moveForm_.plain(includeZ, x, y, z)`, which lets the form reject numbers that would not read back plainly. In `EllipseIJ` every segment uses fixed number texts, so I decide once with `plainWithFixedNumbers(includeZ)` and pass the same answer for each call.

To mark lines, `addLine` needs a `plainMove` parameter. It then chooses between `pushNewPlainMove` and `pushNew`, or between `pushPlainMove` and `push_back`. That means I inline the non-start branch in place of `writeLine`, pushing the point and clearing `noDataFound` myself. I should check that `writeLine` did nothing beyond that. An end line whose text equals the start line before it is still not written, so no mark is involved there. `repeatLine` probably copies the previous span through `repeatLast`, mark included, which is correct because it is the same text. In `PassLines`, the mark has to follow the text through `share`, both when spans are shared and when they are copied. A line given new text is unmarked. The mark takes one bit from `block`, which halves `kMaxBlocks`. `RemoveDup2` also has to pass the mark when it feeds a piece the line before it.

Tests should check that the final output is byte-identical to the unmarked path for ADDLINE and ellipse output, with Z on and off. They should also check that marks survive `share` between `PassLines` that do not share text blocks, that duplicated start lines still disappear, and that a marked line the form cannot split still comes out through the general split.